The little-endian append helpers here still depend on the shared byte-order store routines and a temporary stack buffer just to push a few bytes. They should emit the same low-byte-first output on their own, so this code no longer needs that shared dependency.

Today append16le and append32le each fill a small local array through store16le or store32le and then insert that array at the end of the output. The only reason for the array is the store helper. I want to drop that coupling, as the ElGamal key code is also doing for its own uint32 append. The simplest fix is to push bytes directly. append16le pushes the low byte, then value shifted right by 8. The cast to std::uint8_t keeps only the low eight bits, so no masking is needed. append32le then reuses append16le for the low and high halves, which keeps the byte order defined in one place rather than repeating four shifts.

The Bytes template now needs push_back instead of range insert. That is probably fine for the containers used, but the call sites need a check. I also need to check whether this file still needs the byte-order include at all. Tests should confirm that 0x1234 appends as 34 12 and 0x12345678 as 78 56 34 12, and that both append after existing content.